When a door writes the drop file back, a minutes value too large for its 16-bit field is stored as its low 16 bits. For example, 40000 minutes left becomes -25536, and the BBS then ends the call. Out-of-range minutes should be stored as the nearest value the field can hold.

FormatPcboardSys writes MinutesLeftNow and MinutesUsed with EncodeInt16. That function keeps only the low byte and the next byte, so any value outside the int16 range wraps. The same thing happens in FormatUsersSys, where minutes used today is written as sysop_time_adjust plus ElapsedTimeOn. A large positive count can come out negative, which tells the BBS the caller has no time left. I want a saturating encoder beside EncodeInt16, EncodeInt16Clamped, that bounds the value to INT16_MIN..INT16_MAX and then encodes it.

I am not changing EncodeInt16 itself. Other fields, such as the kilobytes, expiry day number and counts, still go through it, and I'd rather not change how those are written without looking at each one. The layout comments should say which minutes offsets now saturate. Tests should cover both boundaries and the values just past them (32767, 32768, -32768, -32769), plus far values like 65536 and 100000. Each minutes field needs checking, for both the PCBOARD.SYS and USERS.SYS kinds.